The file-dialog helpers in the shell don't match the formatting the rest of the codebase is moving to. Braced initializer lists have no inner spaces. Long assignments break after the `=`. Long conditions break after `&&` and are aligned to the opening parenthesis. Test files, the graphics page and the scour main form are all being brought to one consistent style with spaced braces, continuation indentation, operators leading wrapped lines and sorted includes. This file should follow the same conventions so that a formatter pass over the project leaves it unchanged and style noise stays out of future reviews. Behaviour must not change.

The `FileKinds` factory functions each return a braced aggregate holding a filter string, an extension and a history key. Examples are the project kind picked by `scour::WindowKind`, plus `pierProject`, `rockProject`, `dxf`, `pdf`, `rtfReport` and `hecrasProject`. They are all written as `{"...", "...", "..."}` with no padding, while the neighbouring files now use `{ ... }`. The `project` function also packs two arguments onto one long line and aligns continuations under the opening brace. The agreed style instead puts one argument per line with plain continuation indentation.

In `saveFile`, the confirmation loop has two spots the formatter treats differently. The `name` assignment breaks after `=`, but the convention now moves `=` to the start of the continuation line. The overwrite check puts `&&` at the end of the line and aligns the `Messages::ask` arguments under the call's parenthesis. The new style starts the wrapped line with `&&`, indents the remaining arguments by a fixed amount, and gives `!= QMessageBox::Yes` its own line because the whole comparison no longer fits. I'm only rewrapping here. The condition still means that the file exists and the user did not answer Yes. If so, the dialog reselects `target.fileName()` and loops again. The directory check and the `showError` call stay as they are.

I'm taking these layouts from how the other files are now written. I don't need a hand-picked variant, because the aim is that running the formatter over this file makes no further edits. I'll leave the string literals alone: the odd pipe spacing in the HECRAS filter and the "Pier scour input file" wording are user-visible filter text, and reformatting must not touch them.

No behaviour changes, so no new test is needed. The existing dialog tests, probably driven through the headless dialog driver, should still pass. A formatter check against the project style would confirm this file is stable. I'll also look at whether any other shell sources still have the old brace or operator placement.